Adding files to attachments works only through the attachments frame, which runs its own transaction, progress and list refreshing around the store's calls. Any other caller has to repeat all of that to add a file with comments, or several files, without leaving half-made rows behind. The store itself should offer all-or-nothing adding of one file (with optional comments) and of a batch. A failed row insert should also leave the one-row query usable.

Today TfraAttachments::StoreFile starts a transaction, calls CreateAttachmentRecord and LoadAttachmentFromFile, sets Comments, commits, then calls RefreshDataSet and LocateAttachment. AddFiles repeats this with BeginUpdate/EndUpdate, a CheckFileSize filter and progress scaled to the batch. LoadAttachmentFromFile starts its own transaction only when the connection has none, so inside a caller's transaction a failed load undoes nothing itself and relies on the caller's rollback. CreateAttachmentRecord does not cancel on a failed Append or Post, which leaves m_qryOneAttachment in insert state. I will move both flows into TdtmAttachments. Each write gets a scoped TCvTransaction, which I expect to act as a savepoint when a transaction is already open. A shared CancelOneAttachment drops any unposted change on the one-row query. The frame then only wraps the store calls in WithProgress and ReportingErrors, and its own transaction code goes. Hand-written start, commit and rollback blocks elsewhere, like the demo catalogue fill, can move to the same guard.

For a single file, the comments are written only when not empty. If LoadAttachmentFromFile returns false, the empty key comes back and the uncommitted transaction is rolled back. For the batch, the accept callback sees -1 when a file does not exist, and a turned-down file is skipped without error. Any other failure undoes the whole batch and is passed on, and the list is requeried once at the end rather than per file. Tests should pin down several cases. A failure on the third of three files leaves no new rows. A failing comments write leaves no row. Skipped files produce no keys. After a failed insert the one-row query is back in browse state.